The statistics pages (keyboard map, detailed, daily) each mirror the form model through a private binder of their own. The main window's binder has to be told to skip those pages. That leaves two mirrors of the same model, so a page's controls and appliers are invisible to the window's binder. There should be one mirror for the whole window. Every page, including those built later, should join it.

Right now bindModel constructs the window's FormBinder with the window as root and an exclusion list holding m_pages[2] through m_pages[4]. Each statistics page builds its own FormBinder over the same form with an empty exclusion list. That page binder joins the page and carries the page's appliers, such as the keyboard map repaint, and the detailed page's radio buttons reapply through it. Two binders react to one model. A window-level apply or syncAll never reaches a page's controls. The exclusion list also ties the window to page indices.

I'll give FormBinder just the form and a parent. Once its appliers are set, bindModel joins the window. buildPage passes the binder into StatsPages, and each page registers its appliers and joins itself. The pages keep a reference, not a pointer. The binder belongs to the window and may outlive a page, so the map applier holds a QPointer and checks it before repainting. join has to take only widgets it does not already hold, so joining the window first and then a page does not double-register anything. A test should check that a property change reaches a control on a page built after the first join. It should also check that the map applier does nothing once its page is gone.